Two test files each keep their own identical copy of a small helper. It builds a ConnectSettings record from a nickname, a remote host, a server-mode flag, a remote port and a local port. One copy sits in the connect dialog tests and one in the settings store tests. If the record gains a field, or the way the strings are copied changes, both copies have to be edited the same way, and nothing shows when they drift apart. I want one shared way to build these records that every test can reach. The behaviour under test stays the same.

Right now the dialog tests and the settings store tests each define a function called `record`, inside an anonymous namespace. Both take the nickname, the remote host, serverMode, remotePort and localPort. Both zero-initialise a ConnectSettings, strcpy the two strings into their fields, and assign the three integers. The two bodies match line for line. Neither file adds anything of its own, so the duplication is pure copy and paste.

The trouble is upkeep. Both copies depend on the exact layout of ConnectSettings. If a field is added, or the strcpy calls are tightened into something bounded, each copy has to change by hand. A third test file that needs a record would probably start a third copy. Since each copy is file-local, the compiler never points out that they have stopped matching.

My fix is to move the helper into a small shared header under tests/support, next to scratch_folder.h, which the store tests already include. I'll name it `settingsRecord`. Keeping `record` would be a generic name sitting in a shared test header, and it could clash with local names in test files that include it later. The signature and the argument order stay the same, so each call site is only a rename with identical arguments. That keeps the risk of changing what a test means close to zero.

I thought about a base test fixture with a member function instead. It doesn't fit. The two suites use different fixtures, ConnectDialogTest and ConnectSettingsStore, and the store file also has a free call inside an expression, `saveConnectSettings(store, settingsRecord(...))`. A free function serves both. A builder with named setters would read more clearly, but it would rewrite every call for little gain.

A few details need care. The helper still uses strcpy, so callers must keep passing strings that fit the nickname and remoteHost buffers. The inputs today are short: a few CP932 bytes and hostnames like "stored.example". The header has to declare ConnectSettings itself, or include whatever declares it, and it needs `<cstring>` and the fixed-width integer types. That way it doesn't lean on what each test file happens to include first. Once `record` is gone, the dialog test file may no longer need `<cstring>` for anything else, so its includes are worth a second look. I need to define the function as inline in the header. Otherwise two translation units that include it will break the one-definition rule. I also still need to check how the test target's build picks up files under tests/support, and add the new header there if it lists headers explicitly.

No new test is called for, because the behaviour shouldn't change. The existing suites are the check, and they cover the full path. The dialog tests open with CP932 nicknames and expect UTF-8 in the boxes. They swap hosts in server mode and fix a local port of 0. The store tests save "日本" as UTF-8 and read it back as CP932, and they replace a lead byte that has no trail byte. All of them should pass unchanged after the rename. If any expectation moves, the shared helper is building records differently from the old copies, and that is worth chasing down.